In the analysis breakdown chart, two or more groups whose long names shorten to the same text and that have the same amount end up sharing one bar label, so bars go missing from the axis. Every group should keep its own bar and label, even when the shortened names look identical.

Today showBreakdown walks the items from last to first, appends each amount to the bar set, and builds each label as shortLabel of the name, two spaces, then groupedNumber of the amount. When long names share the same first characters and the amounts match, those labels come out identical. The category axis keeps one category per name, so the duplicates collapse into one and the chart shows fewer categories than there are amounts.

I could change shortLabel so it keeps more of the name, but any cut can still collide. I could also show the full name, but that defeats the shortening. So instead, while a label already appears in labels, I append a zero-width space (U+200B). The text looks the same on screen but stays distinct, and repeating the loop handles three or more collisions. A test should pass three long Japanese names that differ only at the end, all with amount 500, then check that the chart has exactly one vertical axis and that the QBarCategoryAxis holds 3 categories.